Reading a project file spends too much time looking up keys inside a section. For each line, the lookup checks every requested key, so big sections with many requested keys get slow, and loading large projects suffers. Splitting the file into lines also pays for a library search for "=" on every line, even though keys are short. Lookups should be much faster while giving the same results: each key still takes the first line in its section that names it, with the same case-insensitive matching. Comments and lines with no key before "=" must still be ignored.

Right now `leer` makes one pass over a section's lines. For each line it loops over all requested `claves`, skips keys already filled, then screens them by key length and first letter before it calls `ClavePlegadaIgual`. A counter `faltan` ends the pass early once every key has a value. The cost is still lines times keys, because every line looks at every key, even if only to reject it. In `dividir`, each line's "=" is found with `std::memchr`. For the short keys these files hold, a plain forward scan that stops at the first "=" should do better.

My plan is to group the keys that are still missing by length. I keep a small array indexed by key length, and each slot holds a bitmask of key indices. A line then looks only at the keys whose length equals its `largoClave`. I walk the set bits with `std::countr_zero` and clear each bit once that key is matched. This puts the length test into a single array lookup and drops the per-key loop. The first-letter screen goes away too, since the candidates left are few and `ClavePlegadaIgual` decides anyway. A 32-bit mask holds at most 32 keys, so if a call asks for more, I split it into chunks of 32 and recurse on matching subspans of `claves` and `valores`. The array covers lengths below 32. Lines whose key is 32 long or longer are skipped. Keys of length 0 or 32 and over never get a bit, so they can no longer be found. I need to confirm no caller asks for such names before I rely on this. The early exit goes away as well, so the loop always runs to the end of the section. Lines with no candidates cost almost nothing, so that should be fine.

Duplicate requested names behave as before. Both bits sit in the same slot, the first matching line fills the lowest index and breaks, and a later matching line fills the next one. One difference: the old check of `valores[k]` for values already filled is gone. Any entry that arrives already set could now be overwritten, so I should check that callers pass empty values. In `dividir`, the "=" scan has to stop at `b` and treat "not found" as `igual == b`. Lines that begin with "=" are still rejected.

Tests should check several things. Each key gets the first matching line in its section. Matching ignores case. Keys of the same length that share a first letter resolve correctly. Calls with more than 32 keys return every value in the right position. Duplicate requested names take successive lines. Lines without "=" or with an empty key are ignored.